The pedal IR import test for refused files does not cover a WAV that declares 16 bits but carries an unrecognised format tag. A file like that is handed to the audio library, whose conversion then fails. That failure should be handled like the other bad files: the user is asked whether to continue, nothing is sent for that file, and its target slot keeps what it had. The good file in the same batch must still import. Without this case, a regression in how library conversion failures are reported could go unnoticed.

The RefusedFilesAreAskedAboutAndLeaveTheirSlots test builds a batch of broken files plus one good one. The broken files are an empty file, a text file and a WAV whose data chunk is cut short. It checks that the user is asked about each broken file in order and that exactly one send happens. It checks that slots 0, 1 and 3 keep their earlier contents, that the good file lands in slot 4, and that the only toast is "Import Success". Every broken case there fails early, on the header or the data length. None of them gets as far as the library conversion, so the path where a file looks acceptable but the conversion fails is untested.

I want a file that passes the first checks and only fails inside the library. Declaring 16 bits is enough to route it there, probably because 16-bit input goes to the library rather than being handled directly. To make the conversion fail, I set the format tag to 0x1234 and keep the rest of a normal 48000 Hz, 16-bit format body: I build the body with formatBody, drop its first two bytes (the tag), and put the odd tag in front. A ramp of 64 samples serves as data. Writing the bytes by hand lets me control the header exactly. I use the shared WAV byte helpers (riff, chunk, le, formatBody, ramp) from the ir_import/wav_bytes.h header, which the test needs to include. The existing writeWav helper is not used here, since a normal writer would probably refuse this tag or correct it.

The new file goes into slot 4, so the good file moves to slot 8. The "before" snapshot and the final comparison now cover slots 0, 1, 3 and 4. The expected questions gain "Import IR|odd16.wav file error, will it continue?" as the fourth entry. The send count stays at 1. The check for the "[IR]read wav file[cut.wav] failed, empty." line stays at one, and it is tied to cut.wav only.

Together, these assertions make sure a library conversion failure produces the same prompt, sends nothing and leaves the slot unchanged, like the other refusals. They also make sure the batch then carries on to import the good file into slot 8.